The study covers natural and other splines, but not not-a-knot splines or clamped splines with exact first derivatives at the ends. These should be comparable columns alongside the existing methods. The clamped spline needs the end slopes passed through to spline construction, which currently never receives them.

Right now spline_erzeugen builds a splineinterpolation_parameter from a positional initializer. It carries name, node type, nodes, a, b, values, splineart and the two second-derivative ends abl2links and abl2rechts. The first-derivative ends never reach the spline builder, so a clamped spline has no slopes to use. Of the new method rows in the table (not-a-knot with equidistant and Chebyshev nodes, and the clamped spline), the clamped spline depends on abl1links and abl1rechts from spline_optionen being passed along. I will switch to designated initializers. The struct gains fields, and positional order silently misassigns values if a field is inserted or reordered. Named fields also make the end-condition pairs easy to read. spline_optionen probably needs abl1links and abl1rechts, and splineinterpolation_parameter needs the matching fields. Both still need a look.

Where these values come from also needs checking. The clamped row sets abl2 to true, which marks a row that needs f's derivatives at the ends. For data without a function there are none, so that row cannot apply there. methode_erzeugen probably fills the slopes from the problem's f. A test should pin down three things. The clamped spline must reproduce a cubic exactly when given the exact f' at both ends. Not-a-knot with n = 2 must give the parabola through the three nodes. The natural spline results must stay unchanged, since those rows still receive abl2links and abl2rechts as before.